Layout tests outside the column-page suite need to find which page a given piece of text lands on, and where its line starts horizontally. Today only the column-page fixture can answer that. The lookup should be available to every test built on the shared document-layout fixture, including a way to ask by text rather than by byte offset.

The column-page fixture, which derives from layouttest::DocumentLayout, has a helper, place. It walks every page, skips decoration lines, and returns the page and the line's left edge (rect.x()) for the first line whose range contains the byte index. It returns SIZE_MAX and -1 when no line holds that byte. Other tests want this, and copying it into each fixture would spread duplicates. So I'm moving place as it stands into the shared DocumentLayout next to lines() and floatBoxes(), and deleting it from ColumnPages. Existing callers there should keep working through inheritance.

I'm also adding pageOf(text). It finds the text in body->string() and returns the page of its first byte. If the text is missing, find returns npos, no line range contains that, and the result is SIZE_MAX. That makes a "not found" failure show up clearly in an assertion. The range check stays half-open (location ≤ index < end()), so a byte at a line boundary belongs to the next line.